When no insurer is chosen for a vehicle, the reports print the word "Seleccione..." where the insurer's name belongs. This shows up in the vehicle detail, in the expiry listing and in the monthly expiries form. The text comes from the choice box placeholder, and older saves wrote it into the ASEGURAD and ASEG_OPC fields. A vehicle with no insurer chosen should print a blank insurer, whether its record holds a blank or the old placeholder. Real insurers and the optional policy number must still print as before. Printed documents go to people, and "Seleccione..." reads like a broken form.

Today the report code reads insurers with text(), which only trims spaces. detailBlock prints each field's trimmed string, and the SOAT and optional-policy rows in both expiry reports call text(w, insurer). Anything stored in ASEGURAD or ASEG_OPC comes out as is, so "Seleccione..." gets printed. The save path is being changed so that unchosen insurers are stored blank, but records saved earlier still hold the placeholder. The reports therefore have to treat it as blank themselves and not count on clean data.

I'll filter at read time in the reports. One helper maps a trimmed "Seleccione..." to an empty string, and every place that prints an insurer goes through it: the detail block for ASEGURAD and ASEG_OPC, and both expiry builders. I could migrate the stored data instead, but that touches user tables and leaves the reports fragile if a stale record turns up again. The filter must only blank the insurer field. The policy number and date on the same row still print, so a vehicle with an optional policy "P-1" but no insurer keeps its row.

The test needs a vehicle whose ASEGURAD and ASEG_OPC both hold "Seleccione...", with an optional policy P-1 expiring in March 2010. A second vehicle gets a real insurer, "SEGUROS BETA". It prints the vehicle detail, the expiry listing and the monthly form (month 3, year 2010), and expects exactly three output devices. On each one it checks that "Seleccione" appears nowhere, that "SEGUROS BETA" still appears, and that P-1 is listed. That shows the blanking hides only the placeholder and keeps the rows.